The player reads and clears the "user picked a playlist entry" flag, but that flag lives in the playlist controller and is set only by clicks and current-row changes. The window should own it and count any change of selection as the user's. Entries the program removes must still not count.

Today CPlaylistController keeps m_playlistSelected. It sets the flag from itemClicked, and from currentRowChanged when the row is non-negative and m_removing is false. RemoveEntry sets m_removing around takeItem so that the row becoming current after a deletion is not credited to the user. That covers only two signals and keeps the state away from the view the player talks to. I am moving the flag behind the host interface as a bool reference, PlaylistSelectionFlag, so the player can read and clear it in place. RemoveEntry then saves the flag's value before takeItem and restores it afterwards, which replaces the m_removing guard. On a double click, the flag is now cleared after the removal, not before it.

This test host fake has to implement the new pure virtual. Its own flag must also behave like the real form's, which probably sets it on itemSelectionChanged. So I connect the fake's playlist to that signal. Tests should pin down three things: selecting an entry sets the flag, removing an entry keeps whatever value the flag had, and a double click leaves it false.